The checkpoint reader now verifies each tensor entry's CRC-32C checksum. Fuzzed inputs almost always have wrong checksums, so the variable-reading fuzzer only ever reaches the checksum rejection. It never exercises the parsing and conversion behind it. The fuzzer should be able to turn verification off for some inputs while still exercising it for others.

The variable fuzzer takes the first input byte modulo 4 as the node number, with nodes 0 to 2 existing and 3 absent. It builds `CheckpointReader` with only the index path. The entry text and the shard bytes come from the input, so once the reader checksums what it reads, a mutated entry or shard almost never matches its stored checksum. The read then fails before `readVariable` can hand a tensor to the host-array conversion. The reader now accepts a `CheckpointReaderOptions` whose first field, going by the new test that passes `CheckpointReaderOptions{false}`, switches verification off.

I'll keep one selector byte and split it into bits. Bits 0–1 give the node (first & 3 is the same range as % 4), and bit 2 set disables checksums. This keeps existing corpus entries meaningful, and the fuzzer still covers the verifying path, including the comparison itself. The open fuzzer gets the same treatment with bit 1, leaving bit 0 as its form selector. I'll update the header comment to document the bit layout. No new test is needed here, since the reader test pinning that damaged bytes are returned as stored when verification is off covers the option.